File-scope constants in the tests and dialog code still use the Hungarian-style "k" prefix (kRkx8173Initial, kUnitWords8, kDisconnect, kOkSlot and others). The rest of the codebase does not name constants this way, so these stand out and make the style inconsistent. I want these constants renamed to plain descriptive names that match the project convention. Behaviour must not change: the expected dump texts, the dialog function names used in logs, the wait time and the field names all stay exactly the same. Only the identifiers change.

In the setting-dump test, three anonymous-scope string constants hold expected output. kRkx8173Initial is the common header for both the rkx8173 and the rkx8186 dumps. kUnitWords8 lists the spad mode and the eight spad_uint_deal entries. kRkv8146Initial is the rkv8146 dump. dump_initialRecords builds its QCOMPARE expectations from them. The only problem is the "k" prefix, which the project wants gone. The values are fine.

The simplest fix is to drop the prefix: Rkx8173Initial, UnitWords8, Rkv8146Initial. There the rest of the name already says what the constant is. In the other files a bare name would be too vague or would clash, so I add a suffix. kDisconnect becomes DisconnectText, because disconnect() is already a member function of the test. kConstructor and kOkSlot become ConstructorName and OkSlotName. kSpadMode and kUnitWord become SpadModeField and UnitWordField, because spadMode()/setSpadMode() and unitWords()/setUnitWords() are methods right beside them. kWaitAfterSetMs just loses the prefix. I considered a shared naming header, but that is more than a rename needs.

Every use has to change along with its definition. In the dump test that means the three QCOMPAREs, including the rkx8186 one that puts the vol_ref_offset line between the header and the unit words and the fit table after them. In the window-recording test it means cleanup() and connectTo(). In the rkv8146 dialog it means the load in the constructor, the qCritical log line and the send call in save(). In the record adapter it means spadMode, setSpadMode, unitWords and setUnitWords. All of these live in anonymous namespaces, so nothing outside their own file can refer to them. Still, I should grep for any remaining "k[A-Z]" constants the rename is meant to cover.

Nothing here changes behaviour, so no new test is needed. The existing tests are the check: the dump comparisons must still match byte for byte, and the window test must still see the disconnect label. If it all builds and passes as before, the rename is complete.